When the profile setup wizard is entered and its first page refuses to show, the frame still reports success. The user is left in an empty wizard with no way out. Entry should report failure in that case so the profile list stays visible.

Right now TFrameProfSet::EnterPage resets the page and fills in the profile name unless kProfKeyOnly is set. It then calls GoTo with the page chosen by wizardlogic::FirstPage, throws away GoTo's result, and always returns true. It also never calls the base TPropertyPageFrame::EnterPage, and it discards previous with a void cast. If GoTo fails, the caller thinks the wizard is up and switches away from the list, leaving a blank frame.

My fix keeps the GoTo result and returns it. The pages normally accept, so this only matters on the failure path. I'll also forward previous, mode and flags to TPropertyPageFrame::EnterPage, so the base bookkeeping runs like it does for other frames. I still need to check what the base does and whether calling it after GoTo is the right order. I should also check that callers honour a false return by staying on the list. A test should cover a first page that refuses, expecting false, and the normal path, still expecting true.